With several rows of tabs, the custom tab control paints its tab strip down to the lowest row of tabs, and the page area starts there. The native control does it differently: the page area starts just below the row that holds tab 0, and the other rows sit over it. As a result the page area looks wrong and does not line up with how the control lays out its tabs. The strip should end at the bottom of tab 0, whichever row tab 0 is in. The page area should begin one pixel above that, and the tabs of lower rows should be drawn over it. The tests should check this layout.

Today CXTabControl::OnPaint takes the item rect of every tab and sets stripBottom to the largest bottom among them. It fills the strip down to that point and begins the page rectangle one pixel above it. With one row this gives the bottom of tab 0, which is correct. With several rows the control places the row of the selected tab next to the page, so tab 0's row is not always the lowest one on screen. Using the overall maximum then pushes the page area down past the row the control treats as adjacent to the page. I will make the painting use only tab 0's bottom. I will still fetch every rect, because every tab gets drawn, and the lower rows are then painted over the page area. If GetItemRect fails for tab 0, or there are no tabs, stripBottom stays at client.top and no strip is drawn, the same as now.

The test fixture has LowestTabBottom, which encodes the old rule. ExpectFace uses it to predict both the strip rect and the page top, so I will replace it with a helper that returns tab 0's bottom, or 0 when there are no tabs. I will also reword the failure message so it names tab 0. The several-rows test currently asserts that no tab's top lies below the page top. That is no longer true once lower rows overlap the page, so I will change it to pin the page top to exactly TabRect(0).bottom - 1 for each selected tab.

That keeps the test honest across selections. Whichever tab is selected can move tab 0's row, and the page has to follow it. The existing checks on the strip colour, the outline pen and the count of rectangles (one per tab plus the page) stay as they are.